The database layer's exception type is still called DbError, while other failures in the project are named as Failure subclasses. It should be renamed to store::DbFailure so the naming is consistent, and every include and catch site, including this SQL-mode test, should follow.

This test exercises quotes and backslashes in names against a server started with NO_BACKSLASH_ESCAPES. It includes "store/DbError.h" and catches store::DbError in two places. The first is around Calculation::run and the second is around pairs.openSql, and both turn the exception's message into a QFAIL. The class derives from Failure and carries a message and a native code. So Error is the odd name here. CalculationFailure already derives from it, and the lifecycle tests include "app/lifecycle/StartFailure.h". Renaming the class to DbFailure, and its header to "store/DbFailure.h", lines the database layer up with that convention. A typedef or alias would keep two names alive, so I am not using one.

The header moves, so every include has to change or the build breaks. In this file that means the include and both catch clauses. Connection, Query, CalculationFailure, the other tests and the bench tool all need the same treatment, and I should grep for any remaining DbError. Behaviour stays as it is: the same message reaches QFAIL. The existing tests cover this as long as they compile and still catch the thrown type.